Producing PDFs that use TrueType fonts is slow on text-heavy documents. Every line asks FreeType for the glyph of each character and the kerning of each neighbouring pair, even though a font covers only 256 byte values and the same pairs repeat all the time. Embedded font files are also compressed again whenever the in-memory list of deflated fonts misses, even when the same font was compressed before. I want this repeated work avoided, with output unchanged: the same TJ kerning adjustments and the same embedded font data, only produced faster.

Today LoadTrueTypeFont calls FT_Get_Char_Index once per code from 32 to 255 to measure advances, and then discards the glyph indices. PdfAppendTJ calls FT_Get_Char_Index twice per character and then FT_Get_Kerning, for every adjacent pair on every line, whenever the face has kerning. A font is indexed only by byte, so there are at most 256 glyphs and 65536 pairs. A long document asks FreeType the same questions thousands of times, and that probably costs more than the layout itself. Deflated keeps a list of compressed font bytes, which it clears once the kept total would pass kDeflatedFontsBytes. On a miss it always runs PdfCompress.

I will store the glyph of every byte from 0 to 255 in PdfFont when the font loads, and the advance loop will read from that array. Kerning should be cached lazily, not precomputed. Filling all 65536 pairs up front would mean 65536 FT_Get_Kerning calls per font load, even for a one-line document. So I keep a table of int32_t entries with a kNotAsked sentinel and fill it as pairs appear. The table is allocated on first use, so fonts that never kern pay nothing. PdfAppendTJ takes the font by const reference, so the table has to be mutable. Moving the lookup into a small PairKerning helper keeps the loop in PdfAppendTJ easy to read.

Storage needs care. FT_Pos is a long, and the sentinel is INT32_MIN, so a raw value could in principle collide with it or fail to fit. Clamping to ±1000000 keeps every stored value in range and far from the sentinel, and real kerning values sit well inside that bound. When FT_Get_Kerning fails the pair stores 0, which matches the old behaviour of leaving kern at 0. Filling glyphs down to code 0 costs little and means any byte in a line can be looked up. PdfAppendTJ only kerns when font.face is set and FT_HAS_KERNING holds, so the cache is only reached for TrueType faces with kerning, and other fonts are untouched.

For the deflated fonts I use the font cache module through FindDeflatedFont and KeepDeflatedFont. I try it before compressing, and I only store a result when PdfCompress succeeded, so a failure is never remembered as a hit. What that cache keeps, how long it lives and how it bounds its size still needs a look. The in-memory list and its kDeflatedFontsBytes limit stay as they are on top of it.

A test should check that the TJ output, including the traced kern values, matches a direct FreeType query for a kerning font. That includes a repeated pair and a pair whose kerning is zero. It should also confirm the kerning table stays empty for a font that never kerns, or for a face without kerning. For fonts, the embedded stream should be byte-identical on a first and a repeated use of the same font. When compression fails, nothing should be stored in the cache.